The query code for cached posts refers to table columns and statement parameters by bare numbers: 0 to 22 when reading a row, offsets like 2, 10, 12, 13 and 20 when binding. The comment target and the feed type are also passed as plain ints compared against 0 and 1. Nothing ties these numbers to the posts schema or to each other, so adding or moving a column can silently shift every field. I want post positions named after the schema, value counts checked by the compiler, typed target and feed parameters, and clearer names for the statement helpers.

Today one SQL statement inserts a post and another updates it, and both use bindPostContent and bindPostTail, which bind fixed arrays of ten values starting at a caller-given offset. The insert passes 2 and 13 and binds id, sender and created_time at 0, 1 and 12. The update passes 0 and 10 and binds the id at 20. parsePosts then reads the row from a SELECT * with value(0) through value(22). These numbers are all right for now, but only comments like "Columns 2 to 11" link them to the schema, and nothing checks them. If a value is added to one of the arrays, or a column is inserted in the table, every later position shifts and the compiler never notices.

I will add one enumeration that lists the posts columns in table order, from id to story, and ends with a count. The insert binds at those names. parsePosts reads through them. The two helpers keep taking a start position, but now each has a static_assert that its array length equals the distance between its enumerators: created_time minus message for the content part, and the column count minus updated_time for the tail. The update has its own layout, content then tail then the id, so I derive its offsets from those two counts rather than from the enumerators. Its parameter order really is different from the table order, and the derived counts come out at the same 10 and 20 as today. One thing I want to keep exactly as it is: the application column gets application.second and applicationId gets application.first, and parsePosts rebuilds the pair as (applicationId, application). Named positions make that swap easier to see, and I keep it unchanged.

I could also bind by named placeholders, or look columns up with record().indexOf at parse time. Named placeholders would not fit helpers that are shared by two statements at different offsets. indexOf costs a lookup on every row and hands back -1 quietly when a name is wrong. An enumeration checked at compile time fits the existing positional style.

commentTargetTable should take a typed comment target instead of an int. I will drop the default case so the compiler can warn about any enumerator the switch misses, and still return an empty string after the switch for a value cast from an out-of-range number. In the same way, prepareSelectFeedQuery should take CvCache::PostType. The news and profile feeds get their text, Inbox and Outbox return nullptr explicitly, and an empty text also returns nullptr, which covers out-of-range casts. The helper names kept and keptBound do not say what they return, so I am renaming them to keptStatement and boundStatement at every call site here.

Other files need the same treatment. The events and groups queries get matching column enumerations and static_asserts. The thread code takes a typed message box and converts it to int when binding it or building the key. The helpers' file switches its kept-statement and table-target storage to keyed containers that own their queries. The header declarations have to follow all the new signatures, and any callers still passing ints need a look.

Tests should round-trip a post with every field set: insert it, select it and compare, and check the application pair in particular. Then update it and select again, confirming the id match and that sender and created time stay untouched. Feed selection should return nothing for Inbox and Outbox. commentTargetTable should map both targets to post_comments and photo_comments.